When the test suite runs as root from a checkout below a private (mode 0700) directory, the tests that drop to the unprivileged user fail. That user cannot reach the scanner binary or the sandbox root. These tests should skip with a clear reason instead of failing for reasons that have nothing to do with the code under test.

Tests such as UnwritableWorkRootFails, RunsUnprivilegedWhenTheRootIsItsOwn and the denied-removal handoff test run the scanner as unprivileged_uid/unprivileged_gid when the tester is root. If any ancestor of scanner_path() or work_root() is closed to that uid, the run fails in a way that looks like a real failure. I want a helper that returns an empty string when all is well and a reason otherwise. Each affected test can then call GTEST_SKIP() with that reason. A reason string is more useful than a bool because the skip message tells the user what to fix.

The helper only needs to check when geteuid() is 0. A non-root tester does not drop privileges, so there is nothing to check. The most faithful probe is to fork and have the child do the same setgroups/setgid/setuid drop, then call access() with X_OK on the program and F_OK on the root. Checking directory modes by hand would miss ACLs and group membership. A failed drop exits with a different code and is still treated as "cannot run". A failed fork gets its own message. The wait on the child retries on EINTR. The helper is declared in the shared header, and the ctlbuild tests get a similar check for uid 65534.